On Windows, the default journal folder and the default preset folder always come from the shell's known folders. They ignore %LOCALAPPDATA% and %APPDATA% even when those variables are set. Tests, and users who redirect these variables from a console, therefore find Morvantix writing somewhere else than every other program they start. The defaults should honour those variables when they hold a whole path.

Today DefaultJournalFolder appends "/Morvantix" to KnownFolder(FOLDERID_LocalAppData), and DefaultPresetFolder appends "/Morvantix/presets" to KnownFolder(FOLDERID_RoamingAppData). KnownFolder asks the shell, so the environment has no say. On POSIX, the tests point journals elsewhere by setting XDG_STATE_HOME. The test files are now moving to a shared UseStateHome/JournalsIn pair, so Windows probably needs an equivalent lever. Redirecting %LOCALAPPDATA% is the natural one, because it is also what a console user's other programs see.

I'll add a small helper that reads the variable with qEnvironmentVariable and turns it into forward slashes with QDir::fromNativeSeparators. It accepts the value only when IsWholePath from PathPieces says it is one, and otherwise falls back to the known folder. This covers an unset variable, an empty one, and a relative or drive-relative value, none of which should anchor a journal. I keep the shell call rather than dropping it, so a stripped environment still works.

Tests should pin down that a set variable wins and that an unset or relative one falls back. The Windows side of UseStateHome probably needs checking to confirm it sets LOCALAPPDATA.